The simple XML helper is one class that both reads and writes. It carries a file name plus open and loaded flags, and callers have to go through empty, open, close or take-output steps in the right order. Writing before opening is only caught at run time, with error 103. Reading quietly loads the named file the first time it is needed. The raw file helpers for reading a whole file and replacing one atomically also live in this XML module. I want reading and writing split into two separate objects whose construction makes misuse impossible: a reader built from text, and a writer that targets either an atomic file or memory. The file helpers should live on their own, so the exchange-file code and its tests no longer have to juggle mode flags.

Today `TSimpleXml` holds a `fileName`, an `output` string, an optional `TAtomicFile` target and the flags `fileOpen` and `loaded`. To write, a caller runs `EmptyFile` and then `OpenForAppend`, which creates the atomic file only when a name was given. It then finishes with either `CloseOutput` or `TakeOutput`. `writeLine` throws `TIoError` 103 if `fileOpen` is false. Every read clears `fileOpen` and calls `ensureText`, which reads the named file if no text was loaded yet. The same source file also holds `ReadWholeFile`, `TAtomicFile` and `WriteFileAtomically`, and those have nothing to do with XML.

The root problem is that one object has two lifecycles that do not share state, so the flags exist only to stop one mode from tripping over the other. I split it in two. `TSimpleXmlReader` takes its text in the constructor and always owns a document. That makes `ensureText`, `LoadLines` and `LoadText` unnecessary, and the `!document` guards in `RemoveElement` and `Lines` can go. `loaded` is still set from `HasKeptLines`. `TSimpleXmlWriter` either points at a `TAtomicFile` it was given or has none and collects text in memory. When it writes to a file, the constructor pre-reserves `2 * HandOverSize` and `writeLine` hands text over each time it reaches `HandOverSize`, as before. `Reserve` only applies to the in-memory case, which matches the old `ReserveOutput`. `Commit` writes the remainder and commits the file, and `TakeText` returns the collected text.

I considered keeping one class and only tightening the checks, but that still leaves a class that can be in the wrong state. The writer does not own the atomic file; the caller does. That keeps the file's lifetime and its commit-or-discard behaviour with the caller, and it makes it easy for a test to write to a temporary path. `Commit` is meant only for a writer that has a file, and the in-memory path ends with `TakeText`. The old `CloseOutput` threw ENOENT when there was no target, so callers have to pick the right ending. The "not opened" error disappears because an unopened writer can no longer exist.

The file helpers move out: `TAtomicFile` goes to its own header, and `ReadWholeFile` probably goes with it or into the environment module. I still need to confirm where each lands, because the test reads back through `ReadWholeFile` after including both. The include list changes with this, dropping the POSIX headers, `common.h` and `ioerror.h`.

The exchange-file code follows. Its `TMeldeAustausch` members become the free functions `ReadExchangeText` and `WriteExchangeText`, which work on a reader and a writer. `readSection` and `writeSex` take the new types. The load and save members move next to the model. `SortNominByName` now runs in `ToFileText` and `SaveToFile` before writing, because the writer function takes a const model. `LoadFromFile` passes the host-layout shortcut explicitly, and I should check that this matches the default `LoadFromText` used before.

The tests should pin down the following. A file-backed writer committed to a temporary path produces CR LF lines with the expected layout. An in-memory writer yields the float forms through `TakeText`, including the pinned decimal separator. A reader built straight from text keeps only useful lines and handles LF, lone CR and Ctrl+Z. The test that expected a throw when writing without opening goes away, since that state can no longer be reached.